The start-up benchmark's final printf call is wrapped differently from the project's formatter output, so a formatting check flags this file. It should be reformatted to match the formatter's style with no change in behaviour, so that formatting checks pass and the file stays consistent.

The end of main sorts the collected timings in ms and prints one summary line. It gives the round count, the platform name taken from QT_QPA_PLATFORM (default "offscreen"), and the min, median and max. The call works as it is. The problem is only layout: the arguments are aligned under the opening parenthesis, and that is probably not what the configured formatter (likely clang-format with its column limit) produces. So a formatting pass rewrites it, or a check reports it.

I will put the format string on its own line after std::printf( and repack the arguments to fill each line. The two concatenated string literals, the argument order and the return value all stay the same. I won't change the message or the arguments, because anything beyond whitespace would turn a style fix into a change in behaviour. No test is needed beyond running the formatter check and confirming that the benchmark still prints the same line.